When moderation holds new entries, one sender can fill the whole waiting list, and then nobody else can post until an administrator clears it. An IPv6 visitor can also get around any per-address count by changing addresses inside their own network. Each sender should be allowed only a share of the held entries, set by HeldPerSender (0 means no limit). Addresses in the same IPv6 network should count together, with a larger allowance for wider networks. Books that record only their signers' networks should still enforce the share.

At the moment the hold rules only know whether the whole pending list is full ("POST: Queue Full"). Nothing counts per sender, so one client can use the entire list. I am adding a rule that takes the addresses stored with the held entries, the new client's address, the address the book keeps for that client, and a perSender budget. It answers whether this sender already has its share. This test file should pin that rule down directly, separate from the moderation tests that go through a full post.

Comparing raw strings would be the obvious check, and it fails twice. An IPv4-mapped IPv6 address would not match its plain IPv4 form. An IPv6 client could also give each entry a different /64 from its own /56 or /48. So I build on SenderKeysOf from the post ledger, which already groups a client into its host key (an IPv4 address or an IPv6 /64) and its wider networks. Each key carries a share multiplier: one for the host, four for the /56 and eight for the /48. The test walks through these levels. A new host in the same /64 as a held host is full at a budget of 1. Four /64s fill their /56, but another /56 of the same /48 is still free. Eight spread across the /48 fill it, and a different /48 is free.

Books with ShortAddresses set store only a network such as 10.0.0.0/24, so the client's host key never matches anything stored. For these books I add the kept address as one more key, counted with the widest share, kWidestSenderShare, which the cases expect to be eight. Eight stored /24 entries fill it at perSender 1 and seven do not. The same holds for a kept /48. When the kept address is the client address itself, it must not be added twice, so in the test an empty "kept" means the whole address.

Edge cases the test also covers: a perSender of 0 sets no limit, being below the share is fine, and reaching it exactly counts as full. Beyond this file, the header needs the declaration, the post path needs the HeldPerSender setting with its default, the refusal page that keeps the form, and the "POST: Queue Full For Sender" log line. The moderation tests cover those parts.